Writing test PLY files still goes through a private ASCII PLY writer in the evaluation code, and that code also copies meshes read by the engine's PLY reader. The model-score test should write PLY files the same way the engine does, so that tests exercise the format the shipped code produces.

Today the PlyRoundTripAndBadFiles test writes its fixture with saveAsciiPly. That is an evaluation-local writer: it streams a hand-built ASCII header with double properties and 17-digit precision. The PLY loader on the evaluation side calls engine::local::readPlyMesh and then copies the vertices and triangles into its own Mesh. Two PLY code paths are drifting apart here. The engine's PLY support is moving into engine/formats/ply.h, and the evaluation loader is turning into a thin call to engine::readPlyMesh. Once that happens, saveAsciiPly and the local Mesh::diagonal leave the evaluation file. So the test should use engine::writePlyMesh and include the new header.

I am choosing this over keeping a test-only writer. The round trip should check that the engine's writer and reader agree, and that loadMesh reads what the engine writes. The same swap is needed in the model_file reader test and the evaluate CLI tests. The test's expectations stay the same: the vertex count matches, and the bad-file cases still fail. The round trip probably also needs a check that precision survives the new writer. I still need to look at that.